The Lorentz transformation screen is only an empty frame that responds to resizing. It shows none of the special-relativity content it is meant to teach. It should offer a velocity slider and show the coordinates of two events, P and Q, in the rest frame S and the moving frame S'. It should also show their squared spacetime intervals and what kind each interval is, the forward and backward Lorentz matrices, and a Minkowski diagram. The diagram should draw the S' axes and grid, and the user should be able to drag the two events with the mouse. The screen should also open its accompanying document and let the user show or hide the matrices.

Today the frame class declares only a constructor and an override of FrameResized on top of SimulationFrame. It holds no state, builds no controls and exposes nothing. The header therefore has to carry the whole screen: its physics state, its widgets and the slots that wire them together. I will take the physics from the kinematics header under lorentz and keep one LorentzState member. Every displayed number is then derived from that single source, and the widgets are not the source of truth.

For the interaction I need one slot per driver. TrackBar3Tracking handles the velocity. SP1Track and SP3Track handle dragging the two events. Both dragging slots go through one private trackEvent helper that updates a SpacetimeEvent, writes its x and ct fields, and may adjust the float X/Y the selection point reports. UpdateLorentzFrame recomputes everything after any change. PlaceDiagram and alignToolBars handle geometry, and resizeEvent feeds into them as well as into FrameResized. The interval rows for the rest and moving frames share a writeInterval helper. That helper takes the differences in both frames plus two edit fields and a kind label, because the same squared interval appears twice and must agree in both frames.

I am keeping the control names close to the form's own names: Edit1, Label48, GroupBox1 through GroupBox7, the StringGrid matrices, and the SelectionPoints for the origin, the events and the grid ticks. The implementation sets matching object names. A screen test can then find each control by name, and the layout code stays readable against the form it follows. The diagram labels use a new PlotLabel toolkit class. It places text by the top-left corner of its unturned box in single-precision plot pixels and can be rotated, which the S' axis captions need. The matrices are drawn through ForwardLorentzDrawColumnCell, so the grid can style its cells. The two tool buttons, SpeedButton5 and SpeedButton1, handle the matrices toggle and the document button; which button does which still needs checking against the implementation.

The dotted lines from an event to the S' axes end at points I compute in plot pixels and store as float pairs. I am exposing those feet, and beta, as read-only Q_PROPERTYs instead of adding friend access. A test can then read them through the meta-object system and check the geometry. For example, it can check that each dotted line runs parallel to the other S' axis, using the sine of the angle between the two directions.

There are some edge cases to watch. As beta approaches the slider's end, the gamma factor grows quickly, so the slider's range has to keep it finite. Which limit applies needs a look in the kinematics code. The kind of an interval must come out as lightlike when the squared interval is zero, not flip on rounding. Dragging an event may need clamping to the plot, which is why trackEvent can change X and Y. Resizing must re-place the diagram and the labels without the feet going stale.

Tests should cover the start-up texts and matrices, and the symmetry of the moving coordinates at start. They should cover the slider's effect on the coordinates, beta and the feet, and dragging with the mouse moving an event and updating its fields. They should also check the diagram's placement and the layout rule across sizes, the matrices toggle, and the document button.